The host's image wrappers give the caller no way to say how a file should be opened, and they drop whatever the picture library has to tell the user when it writes a file. The frames code cannot check ahead of time whether the output format holds a requested data format or an alpha channel. As a result, a bad choice of output type is only found when the write fails, and notes the library produces while writing never reach the user. What is wanted is for opening to accept the caller's read request and for writing to return its notes. The frames code should also be able to check, before rendering, whether the output format holds alpha and the chosen data format.

Today OpenImage takes only a path and passes it to Pictures().OpenImage, and WriteImage returns void even though it documents several behaviours at once. The frames layer mirrors this: OpenImageFrame takes only a path, and WriteImageFrame returns nothing. ReadImageFile already keeps an ImageRequest in settings.image, so it is probably meant to go to the library. It also prints the format's notes but has no way to get notes from a write. The library probably already offers a request-taking OpenImage, HoldsAlpha, CheckChannelType and a note-returning WriteImage, and I need to confirm that before wiring to them.

I add a defaulted ImageRequest parameter to OpenImage so that ReadImage and other callers stay unchanged. I change WriteImage to return a std::vector<std::string> of notes, which needs the vector include. I also add thin forwarders HoldsAlpha and CheckChannelType next to CheckImageFormat and CheckCompression, keeping CheckChannelType in the same "throws HostError unless" style. I shorten the WriteImage comment so it points at PictureLibrary::WriteImage and does not repeat its rules. It keeps only the default depth mapping for when `like` is absent. I could have the forwarders print the notes themselves, but returning them lets the shots layer decide, for example behind options.notes, and keeps this layer free of stderr.

The frames header and both of its implementations need matching changes: the real one forwards, and the refusing build gets OpenImageFrame with a request, CheckImageFrameChannelType, and a WriteImageFrame that returns a vector and still calls RefuseImage. Every caller of WriteImage or WriteImageFrame must be checked, since discarding the returned notes now loses them. Tests should pin down a few things. The request should reach the library. Write notes should come back to the caller. CheckChannelType should throw for a type the extension's format cannot hold and accept one it can. HoldsAlpha should answer correctly for a format with alpha and for one without.